When a batch run's peak-search range holds no points of a file's spectrum, the run carries on as if the search had worked. Such a file should count as failed, get no peak file, no list and no preprocessed CSV, and the finder's complaint should land in the log rather than stopping an unattended batch with a popup.

Today BatchFindPeaksExt sees r.range_error, calls MessagePopup with the finder's title and message, and clears the peaks. ProcessPetroData never learns of this. It stores the count, marks the stage as searched and goes on to its later steps, which probably write the peak file and the CSV for a spectrum that has no peaks. The only trace is the message, and in a batch that message is the wrong channel. I will record the outcome of the last search in a file-level flag that BatchFindPeaksExt sets. ProcessPetroData then fails the file with the requested m/z bounds and returns before the stage moves on. The flag avoids changing the signature BatchFindPeaksExt shares with its other callers. Because the flag is reset on every search, a later good file is not hit by an earlier failure.

A test should set FPSTART and FPEND both to 300.0, which gives an empty range. It should process one good file and expect no popup to wait for an answer. The summary should read "0 of 1 files done, 1 failed.", the console should hold "Incorrect Mass Range", and s_1_dat.pks and s_1_preprocessed.csv should not exist. That the message reaches the console and not a blocking popup depends on how MessagePopup behaves during batch runs, and I still need to check that.